Every scripting call currently waits for the GUI thread to finish it before the script continues. A script that draws thousands of shapes therefore runs slowly. Calls that return nothing should go ahead without a round trip each time. They must still run in order and stop when the run is stopped. Error records must still appear after the calls that came before them.

Right now `call` sends each piece of work to the scripting object with `Qt::BlockingQueuedConnection`. The script thread sleeps until the GUI thread has done it, so every draw call costs a full handoff. The lambdas in `forwardMap` and `forwardText` capture `map` and `text` by reference. That only works because the call blocks. I'll make `call` post with `Qt::QueuedConnection` and block only on every `callsPerWait`-th call, counted by `unanswered`. The script can then never get far ahead of the drawing. Queued posts to one receiver keep their order. Since work can now outlive the forwarding function, those lambdas must copy their data. Each posted lambda also checks `stopRequested()` again when it runs, so work still queued at a stop is dropped.

`test` and `test2` return results and write through references, so they need a separate `callAndWait` that always blocks and resets the counter. I'll add `finishCalls` to flush pending calls with an empty blocking invoke. `refuse` calls it first so its ERROR record lands after the records of earlier calls. `ScriptThread::run` calls it after the program ends so nothing is still queued when the run reports. A test should check that log order matches script order, around a refused argument for example.